The new ordered multi-output boosting path has to refit, couple and post-process each class copy of a tree exactly the way the unordered multi-output round does. Today that per-copy logic sits only inside `run_multiout_round` and the count-shrink helper is file-private, so nothing outside that round can use them. The two paths should be kept from drifting apart.

Right now `run_multiout_round`, for each class copy `c`, picks the refit itself. Honest uses `estimation_rows` with `honest_tau`. Otherwise, when `robust_refit(m)` is set it runs a robust refit on `job.rows` with tau 0, and if not it runs `refit_leaf_values`. Next, when coupled, it copies class k's value into every node with a nonzero count. Last comes the post chain: `post_tree_multiclass`, `shrink_leaves_by_count`, `leaf_eb_shrink`, `smooth_sibling_leaves` and `cap_newton_decrement`. `shrink_leaves_by_count` sits in the anonymous namespace. The ordered round, which probably lives with the `OrderedBuckets` state now in `MulticlassState`, needs the same steps.

I'll pull the three pieces out as named functions declared in the header. The honest branch stays at the call site because its rows and tau differ. I also take `shrink_leaves_by_count` out of the anonymous namespace. `finish_copy` reads `n_rounds` and `slots` from `s` instead of locals, so I need to check those match the locals the unordered round used. A test should show that the unordered round gives the same leaf values as before under plain, robust and coupled settings.